The simulated data stream raises its sending thread's priority when the first send completes. This makes the simulator act differently from a normal process and can starve other work on a busy machine. Streams should run at ordinary priority with no hidden scheduling side effects.

In DataStream::Start, the sent handler checks whether mRecordsCounted is still zero. If it is, it calls platform::RaiseThreadPriority before counting records, so the first callback quietly changes the scheduling of whatever thread runs the writer's completion. The comment calls this best effort to keep records on time. But that thread probably belongs to the writer or socket machinery and is not owned by the stream, so the stream should not change its priority. The check on mRecordsCounted also repeats if a send completes with fewer bytes than one record, since records then stays at zero. I am taking the call out entirely instead of adding an option for it. I am also dropping the platform/System.h include, which only served that call.

The counting logic stays as it is. records is bytesSent divided by mType.recordSize, and mSentRecords grows by the difference from mRecordsCounted. I still need to check whether anything else uses RaiseThreadPriority and whether it can go too. A test should confirm that mSentRecords still counts correctly across partial-record sends.